If Config.ini or Users.txt in the program folder is a named pipe or another non-regular file, opening it in the editor freezes the window for good. The editor should refuse such a file, show a warning saying why, and leave the file alone when Save is pressed.

Right now LoadFileIntoEditor opens whatever sits at platform::ProgramFile(name) and calls readAll. With a FIFO, open or readAll waits for a writer that never comes. The comment there already notes that nothing else runs while the box is filled, so the whole window hangs. unreadable_ is only set when open fails on a file that exists, so a pipe is never caught. My fix is to check QFileInfo before opening anything. The name counts as plain if it doesn't exist, since a missing file still has to open as an empty editor, or if isFile() is true. Anything else sets unreadable_ and skips the open completely. Opening first and checking afterwards would still block.

A non-plain file has no useful errorString, so the warning should say "not a plain file" in that case. Setting unreadable_ should send it down the same save path already used for unreadable files. That path probably keeps the file from being overwritten, but I still need to check it. The test makes a FIFO with mkfifo for both Config.ini and Users.txt. It opens the editor and checks three things: the text is empty, a warning containing "not a plain file" is shown, and after Save the window is gone and the path is still not a regular file.